The GUI test fixtures each build the program's four windows by hand: the main form, the new-game dialog, the about box and the pattern dialog. They construct each one against a shared forms registry, store a back-pointer to it, and tear them all down again in a set order. This code is repeated in several fixtures and is not how the program itself starts up, so a change to startup wiring would not show up in the tests.

The tests should get their windows exactly as the program builds them. Only the modal prompts (dialog execution, information, warning, error) should be replaced with test doubles.

Today `WindowTest::SetUp` installs lambdas on `Forms.Seams` for `ExecDialog`, `ShowInformation`, `AskWarningYesNo` and `ShowError`, then calls `CreateWindows`. That function first calls `DestroyWindows`. It then makes each of `TMainForm`, `TDlgNewGame`, `TAboutBox` and `TPatternDlg` with `std::make_unique` from `Forms`, and writes each raw pointer back into the matching `Forms` slot. `DestroyWindows` reverses this: it nulls each slot and resets each `unique_ptr`, starting with the pattern dialog and ending with the main form. The fixture owns the windows, so every helper that sends input has to unwrap a pointer with `Main.get()`, and the dialog-identity check compares against `Dialog.get()`.

The same wiring appears almost word for word in the soak fixture, the score-screen fixture and the file-fault fixture. That is four copies of the program's window assembly, and none of them is the program's own. If startup adds a window, changes the order or wires something extra, these tests keep passing against a setup the program no longer uses.

I want the windows built by one owner that takes only the modal seams, the same thing the program constructs. The fixture then keeps a seams value, initialised to the real implementations and then overridden. It holds a `unique_ptr` to the owner and non-owning raw pointers to the four windows, taken from its accessors right after construction. I considered a shared test-support helper that repeats the `make_unique` and registry steps. I rejected it because it would still be a test-only copy of startup rather than the real thing. Keeping `unique_ptr`s per window would also no longer fit, since the owner holds the windows now.

Teardown becomes: null the four raw pointers, then reset the owner, and the owner takes care of internal destruction order. `CreateWindows` still calls `DestroyWindows` first, so a test that rebuilds the windows mid-run gets a clean set. The raw pointers never outlive the owner because they are nulled before it goes. One thing needs checking: whether the owner keeps the seams by reference or by copy. If it keeps a reference, the `Seams` member must be declared before `Windows` in the fixture header so it outlives the windows. Either way, three of the lambdas capture `this`, and that stays valid for the fixture's lifetime.

Beyond the source, the fixture header needs its members swapped. `Forms` and the four `unique_ptr`s give way to `Seams`, `Windows` and four raw pointers, and the includes move from the forms header to the windows and seams headers. Every `.get()` on `Main` disappears, in `Press`, `Release`, `MoveTo` and both sends in `Key`, as does the one on `Dialog` in the `ExecDialog` comparison. The sibling fixtures get the same treatment. Some headers also seem to have moved, such as `Cp1252` and the score geometry, so those includes need updating where they are used.

The existing window tests are the main check and should pass unchanged. `ExecDialog` must still recognise the new-game dialog by address and reject any other dialog, so dialog counts and OK/Cancel handling stay the same. Messages and warnings must still reach the fixture's vectors through the overridden seams, which confirms the owner really uses the seams it was given. A test that calls `CreateWindows` a second time should get a fresh, shown main form still routed through the same test seams.